The "block base" drawing (a top face seen slightly from above plus a darker front face) is private to one art file. Other art code, such as the test stand rail and the heating flask base, redraws the same shape by hand with different numbers. I want one shared, tunable way to draw it so these bases stay consistent and are easier to maintain.

Right now block_base sits in an anonymous namespace in one art source. It takes only an inset and hard-codes the top-light spread at 0.12, the front darkening at 0.25, the outline at 1.4 and the front corner radius at 2. The rail and flask code each build the trapezoid top with top_lit and the front rectangle with darker by hand. They use their own values: spread 0.1, darkening 0.22 or 0.12, outline 1.3, radius 1.5 or 2, and insets of 6 and 10. I am moving the function into the shared helpers, next to fill_outlined, and declaring it in the header. Each of those values becomes a parameter, and the defaults equal the current hard-coded ones, so existing callers draw exactly as before.

I am not adding a second, simpler variant. One function with defaulted trailing parameters covers all three callers. For the front face I can call the rounded-rect fill_outlined overload directly instead of building a path. The rail's front runs from 38 to 47, so its bottom is 47. The flask's front runs to 414 and can use the default radius of 2. A pixel comparison of the rail and flask images before and after would confirm that nothing changed.